The import-text dialog reaches directly into the main window's internals: it includes the main window's procedure header and calls its free Open_File function. Dialogs should depend only on a narrow main-window service interface, so that they can be built and tested without the whole main window.

Today Tfrm_Import_Text::Import_Text_To_Po ends by asking whether to open the imported file. On IDYES it calls the free Open_File from mainwindow/main_procs.h. The file dialog header also comes from the mainwindow folder. Because of this, the import dialog depends on the main window module even though it needs only one operation from it. The same pattern shows up in the merge, update, new-catalog, recent-files and project-files forms. All of them are moving to a single Main_Window() accessor, with the shared file dialog moved under foundation/ui, so I am following that shape here.

For this file the work is mechanical. I swap the includes for foundation/ui/file_dialog.h and workspace/main_window_services.h, and I route the call through Main_Window().Open_File(Dialog.FileName). The Ask_Yes_No_Bidi prompt and its localized text stay the same. The merge form checks Main_Window().Exists(), so I still need to look at what Open_File does when there is no main window. A test should confirm that answering Yes opens Dialog.FileName through the service and that answering No opens nothing.